An order's stored net total is currently built by adding up each item's own net amount, so VAT gets rounded once per line. An invoice, though, computes VAT once per rate from the gross sum of that rate. As a result, the net total of an order, both the one saved with the order and the one shown in the order item frame, can differ by a few cents from what the invoice prints. The order's net total should match the invoice: VAT worked out per rate on that rate's gross sum, then rounded.

Right now nettoAusBrutto in the mwst code scales the gross amount by 10000 / (10000 + rate in hundredths) and rounds that result. Callers such as AuftragItemLogic::recalcIntern and TauftragItem_Frame::zeigeAuftragTotal add up each item's totalNetto. Every item's net is therefore rounded on its own, and with many lines the rounding errors add up. That total no longer agrees with the invoice, which groups amounts by rate.

I want a helper that takes (rate, gross) pairs and groups them by rate. For each rate it computes the tax once from the gross sum and derives the net as gross minus tax. It returns the rows sorted by rate in descending order, so an invoice summary can use them directly. A second function sums the nets of those rows. I would rather compute the tax and subtract it than compute the net directly. That way gross = net + tax holds exactly for every row, and the printed summary always adds up. So I split out steuerAusBrutto, which uses the factor rate / (10000 + rate), and rebuild nettoAusBrutto as gross minus tax. The guard that rejects rates of -10000 hundredths or below moves into steuerAusBrutto, so both paths still throw AppError. Rounding now applies to the tax instead of the net. For a single amount the result should come out the same unless Money::times rounds halves asymmetrically, which I still need to check.

Both callers now collect pairs made from satzHundertstel(item.mwstSatz) and the item's total, and call nettoTotal. Tests should cover several items at one rate where the per-line sum is off by cents, mixed rates, rate 0, and the descending sort.